TableRowsSink and TableRowsText each write rows as JSON array text in the same way. Both grow the text in fixed-size pieces, put "[" or ", " before each row, count the rows, and join the pieces once at the end. The two copies have already drifted apart in piece size and in how they track bytes. I want one shared writer for a JSON array that both use, with each keeping its current output and piece size, so a later fix only has to be made in one place.

Today TableRowsSink::row decides whether to start a new piece of kPieceBytes. It remembers the piece's size before the row, writes the separator, and on a row that breaks the byte cap it resizes back to that mark. It also tracks text_bytes_ and row_count_. take_rows then reserves, writes "[" if nothing was written, appends each piece while freeing it, and closes with "]". TableRowsText::add and take do nearly the same with 64 KiB pieces. The differences are that its take returns an empty text when there are no rows, and it never drops a row.

I'll pull this into a JsonArrayText that takes the piece size as a constructor argument. add() returns the string to write into, with the separator already written. last_bytes() and drop_last() let the sink undo a row that doesn't fit, and take() returns "[...]", or "[]" when nothing was added. Counting only when a row is kept, as the sink does now, would need the caller to bump the count afterwards. Instead add() counts right away and drop_last() uncounts, which keeps the bookkeeping inside the writer.

take() can sum the piece sizes itself, so no running byte total is needed. TableRowsText keeps its empty-text result by checking count() before calling take(). row_count() and count() should forward to the writer.

Edge cases:
- Dropping the very first row must take its "[" back too, so a later take still gives "[]".
- drop_last() should do nothing when there are no elements.

Tests should check:
- "[]" for an empty sink.
- The separators across piece boundaries.
- A row dropped over the cap, both first and later.
- An empty take from TableRowsText.